With "Auto-Centre View" on a wide screen, pressing Ok in Compare Locations moves the main window somewhere different from where the start and the page changes put it. It jumps because it is placed by its title bar, not its client area, and the width used is a fixed 576. The window should return to its usual centred spot.

Today TForm4::Button1Click hides the dialog. Then, if AutoCentreWindows is on and the screen is at least 1024 wide, it calls form_->move with a hard-coded 576-wide, 480-high layout and TaskbarTopOffset. move() sets the frame's top-left, but the start and the pages place the window by its client area. On a framed platform the result sits off by the frame. The fixed 576 also ignores the Mini page's width. TForm1 is getting MainWindowHome(), which works out the home point by page, and the shared PlaceClientArea helper. I'll call both rather than repeat the arithmetic and fix the offset again here.

I'll move the condition and placement into CentreMainWindowAfterOk(QSize) so a test can drive it with a chosen screen size. The condition stays exactly as it is. Below 1024, or with centring off, nothing moves. Other paths need the same fix: the Help tab, the sundial resize and the star-sign right-click. A test should check that the window's client area and frame are unchanged after Ok, on a framed platform, with centring both on and off.